After I import exchange rates from a file or download them from the internet, the main window does not fully catch up with the new data. The express-calculation box should show the date, rate and currency of the current record, and the panel counters should match the loaded series. It is not reliable that they do today: they can keep showing whatever was there before the load. The box and the panel should always describe the record the user is looking at right after either command finishes. Otherwise the user may do a quick conversion with a stale rate.

The import page and the download page both fill the active table with a new series. The checks there now cover the panel labels after an import ("l1", "l2", "l4") and, after a download, the record count, the enabled state of the window and the request sent to the server. The express box ("gb5" with the rate field "val2" and the currency label "Skl") is probably refreshed only when the current record changes by navigation, not when a whole series is replaced under it. So after a load it can keep the old date in its title and the old rate in its field. I still need to confirm where that refresh is triggered before I touch anything.

I would rather have both load paths go through the same current-record refresh that navigation uses than set the title and field text by hand in each command. Two hand-written copies would drift, especially in the rate value. The field shows KURS divided by NOMINAL, formatted with formatGeneral under RegionalSettings::russian(). A series whose nominal is not 1 would expose any path that forgets the division. The title is "Экспресс-расчет на " followed by the displayed CURDATE of the current record. The currency label should read "USD" for the imported file. After the download, "l1" should read "2", matching the two downloaded records.

The tests should pin the results of both commands against the active table rather than against hard-coded rates. I will compare the group-box title with the current CURDATE text and the field with the formatted rate. For the import case the rate is divided by NOMINAL. For the download case it is KURS alone, since that series presumably has nominal 1. The test file needs the headers for QGroupBox, QLineEdit and the number-formatting helper.